The loader-level test for measure files checks that 8-bit WAV data is rejected, but users meet that rule through the measure command. The 8-bit case should be pinned down once, where the command is tested, leaving this test to cover the layouts and the empty-stretch error.

Today the test MeasureFiles.EveryLayoutReadsAlikeAndPlayFileKeepsItsRule builds an 8-bit WAV with wavtest::MakeWav, writes it as eight.wav, and expects LoadRecordingForMeasure on it (start 0, end -1) to fail with kMsgMeasureFormats. It then expects a stretch from 1.5 to 1.2 on voice.wav to fail with kMsgEmptyStretch. The 8-bit rejection is user-facing behaviour of the command. Checking it here as well ties this test to where the format rule lives inside the loader, rather than to what the user sees.

I will drop the eight.wav setup and its two expectations. I will keep the error string, because the empty-stretch check still needs it. I will reword the comment so it says the empty stretch is its own error and that 8-bit data is left to the command's test further down. I still need to confirm that the command's test writes an 8-bit file and asserts kMsgMeasureFormats. If it doesn't, I have to add that check there, or the format rule loses its coverage. The reversed stretch, where the end comes before the start, stays covered here.